The settings window's remark for the exchange fees option is drawn into the background picture, so it cannot reflect the fee rate of whichever product is chosen. When the user switches between shares and funds, the window should show the matching rate.

Today Form3 derives from BorderlessWindow and builds its own design inline: picture, close highlight and rectangles. It overrides Label2_Click so that clicking the close glyph hides the window and emits hiddenByGlyph. Anything printed beside Check2 is baked into settings.png, so it cannot change with Combo1. The fees' rate depends on the product, so that remark has to be text the window writes. I am adding a QLabel, Label4, placed at kExchangeFeesRate and painted in kRemarkGrey so it blends with the drawn remarks. A small showExchangeFeesRate sets its text from exchangeFeesRemark for the current product.

The glyph-hiding behaviour is the same in the help window, so it belongs in a shared SecondaryWindow base. Form3 then drops its own Label2_Click and inherits the glyph handling, and Form1 connects to SecondaryWindow::hiddenByGlyph once for both secondary windows. The window frame and control rows now come from kSettingsWindow and kSettingRows. The remark has to be refreshed in both showSettings and Combo1_Click, and the label must stay out of the tab order. A test should check that picking 基金 or 股票 updates the label text, that showSettings sets it on first display, and that the close glyph still hides the window and hands the keyboard back.